Ledger lines and chords with seconds are engraved badly. Each ledger line is drawn at a fixed length around its own head, so in a chord with a second its line runs into the neighbouring head in the adjacent space. The displaced head of a second is also pushed a whole column away, leaving a gap between the two heads when they should touch. Accidentals are placed without regard to ledger lines, so a sign can touch or overlap one. Ledger lines should stop short of heads that hang beside them, second heads should touch, and every sign should keep clear white from every ledger line.

Today a note's head sits at columnWidth times its headShift, so the displaced head of a second moves a full column sideways. Ledger lines are built per note from fixed fractions of headWidth: they start at −0.33 of a head width and span 1.66 head widths, whatever else is in the chord. hasLedgerLines decides which notes need them (treble step 35 or 47 and above, bass 23 and below), and buildNote repeats that rule in three branches to place the individual lines. signColumns lines up accidental columns from the leftmost head and ignores ledger lines entirely. chordInk widens a chord's extent using the same fixed ledger fractions.

So there are three defects. Moving a head by a whole column makes seconds gap instead of touch, which is why I switch to secondShift for the head offset everywhere: signAnchorX, the right edge in signColumns, chordInk and buildNote's head x. A fixed ledger length cannot know about a neighbour head one step away on the other side of the stem, so the line crosses it. And nothing stops an accidental level with a ledger line from being placed on top of it.

I want one source for which ledger lines a note has, so I add ledgerSteps(treble, step), written in terms of trebleMiddleStep and bassMiddleStep offsets that should match the old 35, 47 and 23, and use it in both chordInk and buildNote, dropping hasLedgerLines. The extent of each line then comes from ledgerSpan(chord, note, lineStep). By default it reaches ledgerReach pixels beyond an 11-pixel painted head on either side, whole pixels so rendering stays crisp. Any other note in the chord exactly one step from the line, with a different headShift, hangs from that line; the span is then clipped to that head's left edge if the head is to the right, or to its right edge if it is to the left. A head on the line itself differs by zero steps and is not clipped, since its own line passes through it, and a note with the same headShift is skipped. Clipping works better than shortening all lines by a fixed amount because unisons in a column and isolated notes keep their full ledger. Since a line's pixels run from x to x + size inclusive, the renderer has to draw size as the span width minus one.

For signs, signColumns first collects every ledger line of the chord as a step and its leftmost pixel. For each column, before assigning anchors, any sign whose ink lies vertically within two pixels of a ledger line pushes the column's right edge to that line's left minus ledgerWhite. It only ever moves left, and the following columns build on the new left edge, so the zigzag order and the gap between columns are kept. The spans do not depend on sign placement, so computing them up front is sound.

chordInk has to use the clipped spans as well; otherwise spacing between chords would reserve room for ledger lines that are no longer drawn.

Tests should pin down that a ledger line meets no head except one on its own step, that the heads of a second have no white between them and overlap by at most two pixels, and that every sign pixel's 3×3 neighbourhood contains no ledger pixel. They should also count the ledger lines each note gets independently from the old step rules, which guards ledgerSteps against drifting from them.